When the server ends a database session or stops answering, a query on the default database keeps its dead connection. Every later run through it then fails. The query should notice that its connection is lost and open a fresh default connection for the next run, without the user having to restart.

Today the base Connection class only knows open versus closed. State() reports open_, and DatabaseQuery::Connection() opens the default database only when it has no connection at all. A connection whose session the server dropped still counts as open. Its next run reports the loss, and after that the query holds it forever. I'll add a protected virtual Lost() that defaults to false, plus a public Usable() meaning open and not lost. The ODBC connection can override Lost() once it detects the session is gone, which its new "connection was lost; the next load opens a new one" message relies on.

Only queries built on the default database should swap connections. A caller-supplied connection belongs to the caller, so DatabaseQuery gets an onDefault_ flag that only its default constructor sets. State() stays open/closed on purpose, so existing callers see no change. Tests should pin three things. First, a lost default connection is replaced on the next Connection() call. Second, a lost supplied connection is kept. Third, a closed default connection is also replaced.